Line routing can hang on stored diagrams. Diagrams are loaded from files that anyone may have written, and a file with blocks placed far apart and long connecting lines makes the search for a clear path try an enormous number of candidate segments. Loading or redrawing then stalls for a very long time. The search should have a bounded cost: once it has done far more work than any realistic diagram needs, it should stop and leave that line unrouted instead of freezing the application. Normal diagrams must route exactly as they do today.

Right now CRouteSearch::Try searches a single variant from a to b, and each strategy (Straight, Elbow, Bend) loops over stepped coordinate lists and calls Seg, which just asks m_clearance.SegmentClear. FindRoute loops over variants and returns the first hit, or std::nullopt when none is clear. Nothing caps the total work. The candidate lists come from Stepped over the distance between blocks, and Elbow and Bend nest loops over two such lists, so the number of segment tests grows roughly with the product of the distances. With coordinates read from a file, that product can be huge.

The cost that matters is segment tests, so that is what I count. I'll give the search a long m_budget starting at a fixed constant, kSegmentTestBudget, set to one million. That is some sixty times what the largest diagrams users draw need, so real diagrams never reach it. Seg decrements it, and once Exhausted() is true Seg reports every segment as blocked. I considered capping the coordinate ranges or the variant count instead. That would change which routes ordinary diagrams get, and it still would not bound the nested loops cleanly. A wall-clock timeout would make results depend on the machine. A count of tests is deterministic and leaves the search order alone.

Having Seg return false is correct but not enough on its own, because the outer loops would keep iterating, calling IsOnBorderOffCorner and building points for every remaining candidate. So each per-value loop in Straight, Elbow and Bend checks Exhausted() at the top and returns false. After each failed Try, FindRoute breaks out of the variant loop when the search is exhausted, so it returns std::nullopt. That is the existing "unrouted" outcome, so callers need no new handling. I should still check that callers treat nullopt quietly when loading a file. The budget is per CRouteSearch instance, which appears to be one per FindRoute call, so one bad line does not starve the others. That is worth confirming.

There is one edge case. If the budget hits zero exactly on a test that succeeds, Try returns the path before any exhaustion check, which is fine. Seg checks before decrementing, so exactly one million tests run, never more. Bend fills lastClear through Seg, so an exhausted search marks every entry false, and the check on the next outer value then ends it.

Tests should cover two things. A typical or large hand-drawn diagram must route to the same path and variant as before. A synthetic diagram with blocks very far apart and many obstacles must return std::nullopt promptly rather than run without end. If a counting hook is reachable, a test could also check that no more than the budget of SegmentClear calls happen.